When the player signs out, the launcher leaves a small file saying the stored session was given up. Today that file goes wherever the data folder resolves, possibly a temporary location, with whatever permissions the umask gives. It is created in that folder even when the folder belongs to someone else. The mark should be written only into a folder that is the player's own, readable by the player alone. The sign-out must still be honoured wherever a mark is found.

Right now `chemin_marque()` builds the mark's path from `dossier_donnees()`, which lived in the settings code and falls back to the temporary folder when there is no user config folder. `abandonner_jeton` runs `create_directories` on that folder and writes the mark with default access. `lever_marque` deletes it and `jeton_abandonne` tests it, both without asking whose folder it is. The data folder logic is moving into its own header, so I switch the include. From there I use `preparer_dossier_donnees()` to write and `dossier_donnees_fiable()` to remove. Each returns nothing when the folder cannot be made or trusted. The write passes `plateforme::Acces::prive` so the mark ends up 0600 even if a file of that name was already there. Since the path now depends on which folder we get, I keep only the name `nom_marque`.

Reading is treated differently on purpose. A stray mark can only sign the player out, never in, so `jeton_abandonne` still looks in `dossier_donnees()` wherever it points. It now has to handle an empty path, because that function may return one. If the folder cannot be prepared, no mark is written, and `abandonner_jeton` still tries to erase the token within its limit. A test should check that the mark is 0600 and that an empty data path reads as not abandoned. It should also check that an untrusted folder neither gets a mark nor has one removed.